On a handheld without a hardware divide instruction, projecting each vertex still calls the software division routine once, to compute UINT32_MAX / d. We want vertex projection to avoid that routine entirely. The screen coordinates must stay exactly the same, because the routine's loop costs time on every vertex.

Today Renderer3D::project, under kSoftwareDivision, computes one exact inverse with UINT32_MAX / uint32_t(d) and feeds it to divideByInverse for both the x and y quotients. That shares one division between two coordinates, but the division itself still runs per vertex. I want an inverse that needs no divide. Below 4096 it can be exact, taken from a table. Above that, I take the divisor's 12 leading bits, rounded up, look up the table quotient and shift it. That gives a lower bound of 0xFFFFFFFF / n within about 1/2048. Because the estimate never exceeds the true inverse, the first quotient is never too large. The remainder tells me how far short it is. A second multiply by the same inverse closes most of the gap, and a few single subtraction steps finish it.

The definition of inverseEstimate and its table still need a home in a source file. Then project switches to the new pair. The test has to pin two things. First, inverseEstimate must never exceed UINT32_MAX / n. Second, the quotient must be exact around the table boundary (4095, 4096, 4097), at powers of two and their neighbours, at 0xFFFFFFFF, and at numerators near multiples of n and near the ends of the range. After that, many random pairs of varied size.